When an INI file is loaded, a value in double quotes that looks like a whole number, such as "007", comes back as an integer and loses its leading zeros. Quoted values should always stay text, so that authors can force a number-like value to be read as a string. Bare whole numbers should still load as integers.

Today parse_ini_text strips the surrounding double quotes first and only then checks the value. The check asks whether trim leaves it unchanged and read_whole_number accepts it, and if both hold it calls write_integer. By that point the quotes are already gone, so "007" looks exactly like bare 007 and becomes the integer 7. The old comment only promised that a quoted value with blanks stays text, because the trim check caught the padding. Nothing caught a quoted value without blanks.

I'll record whether the value was quoted before stripping and make that flag part of the integer test. I keep the stripping, since write_text should store the content without the quote marks. Edge cases for a test: "007" and "42" must load as text with the same characters, bare 42 must still be an integer, " 5 " quoted must stay text, and a lone quote character is not quoted because the size check needs at least two characters. Callers that read such keys as integers probably need a look.